Several source files, this parameter state-machine file among them, no longer match the project's agreed clang-format style. Short functions, short case labels and short if/else forms are laid out by hand, and some lines run past the column limit. Bring these files into line with the formatter so it reports nothing, later edits show only real changes, and behaviour stays exactly the same.

In this file, three layouts differ from what the formatter produces. SelectedSet, which returns sParamRdContainer or sParamContainer depending on MC_FLAG1_PARM_EXTENDED, is spread over three lines although it fits on one. The default branches of McycleWriteParameterStateMachine and McycleReadParameterStateMachine each spread a one-call-and-return body over several lines. The loop in case 4 of the read machine, which copies sParamRdContainer entries into sKvoParm, sits on one line that is too long. I reshape all of these the way the configured style wants: the short function and short case bodies go on one line, and the loop body moves to its own line. Nothing in the logic changes. The switch values, the EndReadBack arguments and the ParmPanelShowExtended condition stay the same.

I want the formatter itself to decide the layout, not a hand-tuned compromise, or the next run would undo it. That means running it over the related sources and tests too. There it splits single-line if/else pairs, moves a file's own header include first, and reflows tables and long expressions. I don't need a new test. The existing parameter tests, including the RunWith cases for the basic and extended sets, should pass unchanged, and a format check over the tree should come back clean.